The series frame hands out column arrays that are writable, the constant columns included, even though their values belong to the shown series and should only change when the window moves. Because of this, the fast `to_numpy()` path on a live column has to decide whether returning the array directly is acceptable. Today it does that by reading pandas' private option table and watching it for changes, which is fragile. Every column of a series frame should be read-only, so that handing out its values is always correct whatever pandas' copy-on-write mode is.

Right now the series arrays class builds each column with `gen_array` and fills it in. For the object-typed column it stores new references into `items`. For `append_const_series` it fills the int32 buffer with `std::fill_n`. Nothing clears NumPy's writeable flag afterwards, so anyone holding a column can write into it. The same file also holds the follow machinery: `FollowColumn`, the METH_FASTCALL `follow` function `CallFollowWindow` with its `follow_method` def, `IsFollowWindowFunction` and `FollowWindowFunction`. Three of these (`FollowColumn`, `IsFollowWindowFunction` and `FollowWindowFunction`) are declared in the header and used by the frame code, and it is this file that includes `live_column.h`.

Writability is what makes the live `to_numpy()` complicated. With writable values it may only return the block's array itself when pandas is not copying on write, because under copy-on-write pandas would give a read-only view. So `LiveToNumpy` calls `UsingCopyOnWrite`. That function reads `pieces.global_config`, digs through the "mode" dict for "copy_on_write" and "data_manager", and caches the answer behind a dict watcher. If the table has another shape, it falls back to calling pandas' own test. All of this depends on pandas internals. If the columns are read-only from the start, what pandas would return in either mode is a read-only array over the same data. The fast path can then simply check the writeable flag on the values and return them, and the option reading, the watcher and the two `pieces` entries can go.

I'll clear the flag with a small helper in the anonymous namespace that masks `NPY_ARRAY_WRITEABLE_` off through `array_proxy`. I call it after each column is filled. The order matters for the constant column: `mutable_data()` has to run while the array is still writable, so the fill must come first. I could copy the data on every `to_numpy()` call instead, but that throws away the point of the fast path. Keeping the copy-on-write probe would leave the pandas-internals dependency in place.

`FollowWindow` still swaps the view's base through `ReplaceBase`. That only touches `base` and not the flags, so a followed column should stay read-only. That still needs a check against how the views are made. Someone setting `writeable = True` back on a column is probably refused by NumPy when the base isn't writable, but I'd confirm that rather than assume it. I'll keep `LiveToNumpy` falling through to `pandas.Series.to_numpy` whenever the values are None or writable. That way frames that don't come from these arrays behave as before.

Since only the frame code uses the follow function, I'll move `FollowColumn`, `CallFollowWindow`, `follow_method` and `IsFollowWindowFunction` there, next to `CachedColumn`. I'll drop their declarations from the header, along with `FollowWindowFunction`, and move the `live_column.h` include over with them. In the frame code the cache member becomes `names.live` and the read is `LiveFrame._column_read`. Whatever used to install `FollowWindowFunction`, and whatever filled `using_copy_on_write` and `global_config` and registered the watcher, still needs a look so no stale reference is left behind.

Tests should check that every column of a series frame, the constant ones included, reports `flags.writeable` as False, and that an assignment into one raises. They should check that `to_numpy()` with no arguments returns the values array itself under both copy-on-write settings, and that calls with arguments still go through pandas. They should also check that follow still moves a cached column with the window and that the follow function is still recognised after the move.